Three problems with the host processor need fixing. Reconnecting a conn to the channel it already uses briefly gives up its claim, so another instance can take the channel during the reconnect. In offline renders with the longest blocks the rings carry (tests use 4096, 65000 and 65536), a whole block can be lost, or arrive early right after a preparation, instead of coming back exactly the latency late. A zero-length block between real blocks can leave the left and right returns a block apart for good. Both sides should stay together, and long renders should be sample-exact.

In connectConn I retire the old mapping and then call releaseClaim before I ask claims.acquire for the new channel and role. When the new channel is the same as the old one, there is a moment when nobody holds the claim, and another instance can take it. Then this instance sees heldElsewhere and returns early. The fix is to acquire first and release the old claim after that, still only once the old mapping is retired and no callback uses it. I need to check two things. First, that acquire succeeds when this instance already holds the same channel and role, and does not report heldElsewhere against itself. Second, that releaseClaim releases only the old claim and not the one just taken.

In process, the wait before pushing is capped at RING_CAPACITY minus the block length. The reasoning was that a block and the frames in flight must fit in one ring. For small blocks the cap does nothing. For blocks near the ring's capacity, though, it changes how long I wait, and the send ring can still be full when the block is pushed. The push then finds no room and the whole block is lost. Right after a preparation it also goes out before the companion's silence and comes back early. Passing LATENCY_SAMPLES on its own restores the wait the companion needs. I should check that waitForReturns and the push cope with the longest blocks without the cap.

In pullReturns, lastWaitingLeft and lastWaitingRight are overwritten on every call, including when n is 0. A zero-length block tells me nothing about either side, but it still replaces the values that showed one side's frames were on the way. Right after a preparation, when one side was answered by only part of a block, that side is then left out and the two channels stay a block apart. I only update these fields when n > 0, both on the early return where exactly one side has frames and on the normal path.

The tests should pin down three things. Reconnecting to the same channel keeps the claim. A render with blocks of 4096, 65000 and 65536 samples, against a companion that keeps the latency in flight, comes back exactly the latency late with no mismatches. With one side partly served on the first block and empty blocks in between, the two sides never differ and every real block is heard from block 10 on.